The sunrise/sunset lookup finds the bounds of the local day with the C library's mktime, using whatever zone the process's environment carries. Other parts of the server resolve local time through its own shipped zone handling, so the two can disagree on where a day starts and ends. The sun-time lookup should use the server's single notion of local time, so every part of the server agrees on day boundaries, including across DST changes.

Right now SunTime turns the local instant into a calendar date and builds two std::tm values, one for that date and one with tm_mday bumped by one. It sets tm_isdst to -1 and calls std::mktime on each to get the UTC start and end of the day. That depends on the process TZ and the C runtime's zone data. The neighbouring conversions (ToUtc, UtcToLocalInstant) are moving onto platform::LocalTimeToUtc and UtcToLocalTime, so this spot is the odd one out. I'll follow them rather than keep a local mktime fallback.

I get the next day by converting localInstant plus platform::kTicksPerDay back to a calendar date, instead of incrementing tm_mday and letting mktime normalise it. A local instant has no DST gap, so adding one day's ticks lands on the next civil date. I zero hour, minute, second and milliseconds on both dates, then convert each midnight with LocalTimeToUtc and fail if either conversion fails. The old mktime == -1 check goes away, but I keep end <= start as a sanity guard. Tests should pin down a 23-hour and a 25-hour DST day, a month or year rollover, and a zone where midnight itself is skipped.